After writing an image to the device over a serial port, there is no way to check that what the device holds matches the file, and no way to compare a device's contents against an existing file without writing it. Users want two things. The first is an option on `write` that checks the result after the write. The second is a standalone `verify` command that takes a file (or `-` for stdin) and a `--port`, which may be a local port or an rfc2217 address. Both should reject malformed use with a clear usage error.

The command-line tests check, for each argument vector, whether it parses to an invocation and which command it names. Today they cover convert, draw, write, read, format, text and help. There is no verification at all, so a bad transfer goes unnoticed unless the user reads the device back and compares by hand. I plan to add a boolean `--verify` flag to `write` and a new `verify` command. The flag takes no value, so `--verify=yes` must be a usage error rather than being quietly accepted. It also only makes sense on `write`; `read` already produces the file, and `read ... --verify` should fail as an unknown option for that command. The `verify` command needs exactly one input, either a path or `-`, plus a port. Leaving out the input must fail. So must an rfc2217 address with no port number, while one with a port number is accepted.

Beyond parsing, the command table, the help text and the dispatcher all need updating. The help text matters because the existing test expects every command's help to start with its usage and list what it takes. The verify routine itself probably reuses the read path, comparing bytes against the file. The tests should pin the accept/reject cases above. I also want `verify` and `--verify` added to the random-pieces fuzz test, so arbitrary combinations still end in either an invocation or a usage error and never in a crash.